The encoder holds 8-bit source planes as 16-bit words. Every sample of an 8-bit RGB, RGBA or UYVY frame is widened when it is unpacked, only to be narrowed again by the 8-bit analysis, which packs words back into bytes before it works on them. That doubles the memory the encoder's planes take and adds a pack step to the hottest loop. 8-bit planes should be kept and analysed as bytes from unpacking through analysis. The bitstream and the encoded output must stay exactly the same.

Today the unpack kernels in the Kernels table, unpackRgb8, unpackRgba8 and unpackUyvy8, write uint16_t planes even though every value they store comes from a byte. The one analyse entry takes uint16_t samples whatever the depth. In the AVX2 path, analyseRow8 works on bytes internally but has to call packedBytes, which uses packus on two 16-sample loads. That leaves the bytes in the order 0-7, 16-23, 8-15, 24-31, so a permute4x64 is needed before the activities and symbols can be stored. The wide planes therefore cost both memory and work.

I'll narrow the unpack signatures to uint8_t outputs and add a separate table entry, analyse8, that takes const uint8_t* samples with no depth argument, since the depth is fixed at 8. I could make analyse itself generic, but a function-pointer table can't hold a template, and a void-pointer sample argument would push a cast and a depth check onto every caller. A second pointer keeps both paths typed. The header comment on analyse needs rewording so it covers only planes of more than 8 bits, where z is needed for the raw bits of escapes. The comment on the new entry should note that z may be left unwritten, because at 8 bits the residual is its own token.

Below the table, medianResidualRow and analyseRows in the loops become templates on the sample type. The generic analyse8 then forwards to loops::analyse with depth 8, and the AVX2 version declares analyse8Avx2. analyseRow8 can load 32 bytes directly with load32 and drop packedBytes. Because the lanes are no longer in packus order, the store paths change: own can be stored straight, but the widening interleave that builds the symbols works within 128-bit lanes, so the order still needs care there. Every initialiser of Kernels has to gain the new member in the right position, after analyse. Probably other ISA tables and the encoder's plane buffers and call sites need the same change, and I still need to check each one. The pack kernels for decoding keep their uint16_t planes.

Tests should check that encoded output for 8-bit RGB, RGBA and UYVY is byte-identical to what it was before, on every kernel set, including widths that are not multiples of 32 so the edge columns handled by the scalar loop are covered. I also want a direct comparison of analyse8 against analyse on the same samples widened to words, checking symbols and counts.